When a screenshot cannot be saved, the game says nothing. This covers the F12 key, frames scheduled for a replay, and the one taken when the program ends. Every failed screenshot should print a one-line "vellantor:" message to stderr with the reason, so players and replay scripts can see why no file appeared.

Today three places call SaveScreenshot(PlayerFilePath(...).c_str()) directly and ignore what it returns. Those are TakeScheduledScreenshots in this file, the F12 handler and EndGameProgram. A full disk or an unwritable folder therefore leaves no file and no trace. The engine appears to return nonzero on failure and to keep a message that GetLastErrorText returns. The settings and best-score writers are being changed to print that text the same way.

Rather than add the same check at each call site, I'll put one SaveGameScreenshot(name) in this file, presumably declared in replay/screenshot_schedule.h. It resolves the player path, saves, and on a nonzero result prints "vellantor: %s\n" with GetLastErrorText(). All three callers then take the name, and EndGameProgram's file needs that header included. This also keeps the path handling in one place. A test could point a scheduled screenshot at a folder that refuses writes, capture stderr, and expect exactly one line beginning "vellantor: ". It should also check that later screenshots still work once the folder is writable again.